Dev mode tracks its keys with its own pressed/released edge check, so it does not follow the engine's key rule: a press acts at most once per 300 ms unless another key came between. I want dev mode's keys to follow that same rule. They must also keep working while the demo is paused and after a seek backwards.

Right now `DevMode::Pressed` keeps a `keyWasDown[256]` array and reports a press only on an up-to-down edge. The engine has its own debounce as free functions, `DebounceKey` and `ResetKeyDebounce`. Their state is one file-static struct shared by every caller. I want one rule for both places. I can't just call the global from dev mode with demo time, though. The demo clock holds still while paused, so a second P would land before `nextAllowed` and be refused. After a seek back, time is behind the stored deadline and every key of the same kind is blocked.

So I'll move the debounce into its own header as a type. Dev mode then owns an instance and shares no state with the engine. I'll feed it wall-clock milliseconds since a `started` point that the constructor sets. The int32 cast wraps eventually, but the comparison already uses wrapping subtraction. `Pressed` checks `KeyDown` first and skips the debounce when the key is up. One consequence: a held key now acts again once the interval has passed, rather than only once.

The engine header loses the old declarations, so the remaining callers still need a look and an update. A test should hold the demo ticks fixed and press P to pause. It should then release, sleep past the interval, and press P again, expecting the clock to run.